When the operator stops a lane while its throws are still coming in over the CAN bus, throws get lost. For example, a lane is stopped and three throws of 9, 5 and 1 pins arrive, followed by the part end. Not all of them end up in the player's record. Every reported throw of a stopped lane should still be booked, in order, before the next throw or the part end is processed, so that the scores stay correct.

Right now BahnendePruefen skips any lane whose BahnGestoppt is set, and only books an open throw (WurfOffen) on lanes that are not stopped. The booking step resets ProbeLaeuft and works out how many throws the part allows: Volle plus Abraeumen, or, while a sudden victory runs, the smaller of SVictoryWuerfe and MaxPhasenWuerfe. It then either calls WurfAbschliessen or drops the values with BahnwerteLoeschen. For a stopped lane the throw stays open. The next throw frame or the part-end frame then arrives through CanNachrichtVerarbeiten and probably overwrites the lane's throw values or ends the part on top of them, so the pending throw disappears.

I'll pull the booking block out into its own function, OffenenWurfBuchen, and have BahnendePruefen call it so that path behaves the same. I'll also add a hook that CanNachrichtVerarbeiten calls right after BahnrahmenZurueckhalten. For a part frame (Teilrahmen) on a lane with an open throw, a started lane and a running part, it books that throw first. I prefer this to simply booking stopped lanes in the check, because stopping should still hold the display. The throw only has to be settled once a new frame would clobber it. Both functions return early for lanes missing from BahnDaten. I still need to confirm what Teilrahmen counts as a part frame and that it includes both throws and the end frame.

The test stops a lane in a part with two full and two clearing throws. It sends 9, 5 and 1 pins and then the end frame, and runs a few timer ticks. It should check that TeilBeendet is set, that three throws are booked with pin counts 9, 5 and 1 in that order, and that the totals come to 14 full, 1 clearing and 15 overall.